Writing a recording to a file named on the command line destroys any file already at that path the moment the file is opened. If acquisition then fails or is interrupted, the user has lost the old file and is left with a half-written one that looks like a real recording. The file should change only when a recording finishes and is written out; until then any existing file stays untouched and no partial output is left behind. A target the user cannot write to should be reported before the run starts, not discovered afterwards.

Today the OutputTarget constructor rejects a folder, then opens the named path directly with std::ios::trunc. The existing content is gone before a single sample is read. Any later HostError, such as a malformed frame from the read, leaves a truncated or partial file in its place. Nothing separates "the recording is done" from "the stream was opened", so the file on disk cannot tell a finished recording from a failed one.

I want the stream to go to a sibling file and to swap it over the real path only on success. The name is the target path with ".partial-", the process id and an attempt number appended. I try names in a loop until one does not exist, and stop after attempt 100 at the latest so the loop cannot spin forever. The process id comes from a platform helper, so this file includes Platform.h. A new commit() runs check(), closes the stream, reports a close failure the way check() does, and then calls platform::replaceFile to move the temporary over final_. A noexcept discard() closes the stream and removes the temporary, and the new destructor calls it. Any exception path therefore cleans up on its own. Once commit() succeeds it clears temporary_, so the destructor then does nothing. When there is no file (standard output), commit() returns after check().

Moving a file into place raises a new problem. A rename can replace a file the user has no permission to write, which truncating in place would have refused. So when the target exists, I first open it with std::ios::app, which changes nothing, and throw with the errno message if that fails. This also moves that error to before acquisition. I keep the errno-or-fallback message pattern. The fallback for the temporary becomes "it cannot be created", since that is what failed there, and I reset file_ before throwing so a stream that failed to open is not left holding the temporary.

Other callers also have to change. Every writer must call commit() at the end of a good recording, or the output is silently discarded. readFiniteBlock already takes the target, and the block writer now goes through CsvRecordingWriter with begin, frame and end. The header needs the destructor, commit, discard, temporary_ and final_ declared. I also drop csvComments and headerJson from this file. The CSV comments and JSON header are now built by CsvRecordingWriter and JsonLinesRecordingWriter from RecordingFacts, which carries per-channel ranges and a serial number. Once those two helpers go, formatNumber and parseNumber are no longer used here, so NumberFormat.h goes too. utcText and programVersion stay.

Some edge cases are still open. If all 101 candidate names exist, the loop uses the last one anyway and the open may fail or truncate a stranger's file. That is acceptable given how unlikely it is. The partial file sits in the same folder, so replaceFile is probably a rename on the same filesystem, but I still need to check how it behaves on each platform when the target already exists. discard() ignores removal errors because it must not throw from a destructor.

Tests should pin down the following. A run that fails partway leaves a pre-existing file byte-for-byte unchanged, with no ".partial-" file beside it. A successful run replaces the file with the complete recording. A read-only existing target is reported as "cannot write" before any data is taken. A folder is still refused. Writing to standard output behaves as before.